Making a proxy again can destroy a good proxy. If the camera file fails to read partway, or turns out shorter than it claims, the job still finishes and writes a short proxy over the older one. The check that would catch this only runs after the file is already in place. A crashed or killed job also leaves its working file behind, and later jobs for that clip are refused. I want three things: read failures should fail the job, a proxy that fails its check should never replace an existing one, and dead jobs' leftovers should stop blocking new attempts.

Today make_proxy derives one fixed working name by swapping the output's extension for "part.mov". It creates that file with JobFile::create, which refuses an existing file. The JobFile is handed into ProxyWriter, and finish() publishes it over the final name with Publish::replace straight after the trailer. Only then, back in make_proxy, does the code report progress 1.0 and run check_proxy against job.output. So the check looks at a file that has already taken the old proxy's place. Separately, copy_packets treats any negative code from the read as the end of the clip. An I/O error or a truncated source therefore gives a cleanly trailered proxy that looks whole.

I'll fix the reading first. Only AVERROR_EOF ends the clip, and even then I ask input_cut_short whether the input stopped before its declared end; if so, the job fails with that cause. Any other negative code becomes an ffmpeg_fail for "reading the clip". The cut path makes the same EOF change in copy_part_into, so both readers agree on what a whole clip is.

Then the ordering. The writer should no longer own the file, so I take JobFile out of ProxyWriter and keep it in make_proxy. The writer keeps only the OutputPtr, and stop() still just drops the output without a trailer; the unfinished file goes away when the job's JobFile is dropped. finish() ends at the trailer. A new step, publish_checked, runs after the camera file is closed. It checks the working file, then publishes with replace if the check passed, and with no_replace if it failed or could not run. Under no_replace, an EEXIST means an older proxy is there. In that case I return the check's own error if it could not run, or a message saying the new proxy doesn't match and the older one stays, followed by the reasons. If no proxy existed, the flawed one still goes in, because something beats nothing, and the check result comes back for the report. Progress 1.0 is reported only once the name is in place. Because check_proxy now reads the working path, its errors would name that path. I rewrite a leading "working-path: " into the output's shown name so the user sees the proxy's own name.

For the name, I considered keeping the fixed ".part.mov" name and just deleting it first. That would let one running job delete another's file. Instead I use JobFile::create_unique under the stem with a ".part.mov" suffix, so concurrent jobs on one output never collide. Before creating it, I call remove_job_leftovers for that folder and suffix, matching the exact stem. Per the job-file contract, only files of the unique pattern whose lock is free are removed; running jobs keep theirs, and files not made that way stay. An empty parent folder becomes "." so both calls get a real folder. The preview and cut paths take the same approach.

One fragile spot is that the EEXIST test compares error text against os_error_text(EEXIST). That is probably right if publish reports the system's text, but it needs a look. I also need to confirm that failing early still drops the JobFile and removes the working file.

Tests should cover these cases. A mid-file read error or a truncated source makes the job fail, leaves no new proxy, and leaves an older one byte-identical. A proxy that fails its check keeps the older one and gives the stays message, but is published when none existed. A check that cannot run names the final path. An unlocked leftover under the pattern is removed, while a locked one and a plain stray file remain. Two jobs on the same output both start.